When a long stock ledger runs, the progress bar moves to its first step and then waits. It jumps to the end only after all the rows have been read. Most of the wait is the database engine grouping and sorting before any row comes back, so the bar gives the user no sign that work is going on. The bar should also advance at the point where the engine has computed its result and reading starts, so that a long ledger visibly makes progress.

Today readRows on SQLite prepares the statement, binds it and calls sqlite3_step once. That first step is where the engine does the grouping and sorting for a ledger query. The function then fills in the field names and types and loops over the rows. On other drivers it executes the QSqlQuery and then reads the rows. Nothing can hear about the moment between "computed" and "reading", so runLedger can only report step 1 before the read and the final step after it. I'll add an optional std::function<void()> callback to readRows and pass it through readSqlite and StatementRun::read, defaulting to empty so other callers don't change. On SQLite I call it right after the first sqlite3_step, whether that step returned a row or none. On the QSqlQuery path I call it after a successful exec and before readRows(q, out). If preparing, binding or exec fails, the callback never runs. I thought about having readRows take the progress callback and a step number directly. A plain "computed" hook keeps the data layer unaware of ledger step counts.

runLedger passes a lambda that reports kLedgerSteps - 3 when progress is set. The header needs functional, and the readRows comment should describe the new hook. A test should record the progress steps for a small ledger and check that they come in order as 1, kLedgerSteps - 3, then kLedgerSteps.